Several search test files each define their own never-set stop flag, `Never`, for searches that only the clock should end. The copies are identical and can drift apart. Some local test helpers also use very general names, such as the free `Think` wrapper and the `TAnswer` alias. These names are likely to clash when test sources share a translation unit or a common header. One test file also closes its anonymous namespace before its last test. The test helpers should be defined once, shared, and named so they do not collide. No test behaviour or expected result should change.

Today this test file declares `const std::atomic<bool> Never{false}` inside its anonymous namespace. Its `Think` helper passes that flag to `TEmperor::Think` together with a ten-second limit and a depth. A second test file declares the same flag in the same way for its `Analyse` calls. Both copies mean the same thing: a stop flag that nobody ever sets. They live in files that already include the shared test header, the one that provides `Drawn` and the board-drawing helpers. That header is the natural single home for the flag.

I plan to put the flag in that header as `inline const std::atomic<bool> Never{false};` with a short comment, and add `#include <atomic>` there. Making it an inline variable gives one object across every translation unit that includes the header, with no separate source file and no `extern` declaration to keep in step. A non-inline const at namespace scope would get internal linkage, so each file would still carry its own copy. That works, but it is exactly the duplication I am trying to remove. Once the header owns the flag, the anonymous-namespace declarations in both test files must go. Keeping them would leave each file's own `Never` hiding the header's copy inside its anonymous namespace. The search API takes the flag by const reference, probably, since it already accepts a const atomic, so a const object in the header fits.

The free helper `Think` shares its name with the member `TEmperor::Think` that it calls. That makes the code harder to read, and the name is generic enough to collide with a helper elsewhere. I will rename it `ThinkTo`, which reads as thinking to a depth. Its signature and body stay as they are: it still builds a cold `TEmperor` with 1 << 20 entries unless it is given a warm one. Every caller in this file moves to the new name: the threes test, the better-shapes test, the fixed-depth table test and the foul-block test. The same reasoning applies elsewhere. The players test's `TAnswer` tuple alias becomes `TAnswerSeen`, and `AnswerAt` and its one comparison are updated to match. The rules-window test file closes its anonymous namespace before its final test, so I will move the closing brace to the end of the file. That keeps the last test's local helpers out of the enclosing scope like the rest.

Edge cases are few. Nothing writes the flag, so reads from several test threads are harmless. No test passes a flag of its own that could now be confused with the shared one. I should still grep the test tree for any other local `Never` or `Think` definitions that would now clash or become ambiguous.

This is a pure refactor, so the existing tests are the check. The fixed-depth table pins exact moves, scores and node counts, and those numbers must come out unchanged. That confirms the renamed wrapper still searches with the same table size and limits. Beyond that, the test binaries only need to compile and link cleanly, with exactly one `Never` in use.